Replaying a saved configuration through VynLib's playConfig always fails with -1, because replay is not implemented for Vyn systems. Replay should really run. When the saved configuration names a controller the host does not have, it should report this in the replay log, apply nothing, return success, and leave both system trees owned by the library.

Today VynSystem::compareConfig only traces and returns Ret(-1), so every playConfig call on a Vyn library fails. The existing test pins that down by expecting -1. The real need is a working compare-and-apply path. Much of it lives in other files, and the sizing helpers (sizeChunk, checkSpanCounts, alignChunkSizeWithStripeSize) feed into it. Replay probably rebuilds the system more than once. So takeOverHandle has to skip an adapter whose handle was already handed on (isReusingFsaHandle), or else two objects would close the same handle.

For this test I keep the setup: a config saved from one library, played into a host whose system has no Vyn adapters. The test is renamed to say what it now checks. The return code should be 0, since nothing failed and there was simply nothing to apply. The log must hold the line "Controller 0   No controller with this id in the current system.\n", and I print the log on failure so a mismatch is easy to see. The trailing checks stay as they are: getSystem() is still a VynSystem and there are still no Vyn adapters. Together they pin that the library keeps both trees and does not leak or swap them during replay.